Printing the company cards ("Bingo Empresarial") does not leave a record in the log of print runs. Other card models get one row per run, which shows up in `emissoes` and in the closing report. Company-card print runs should be logged the same way, both from the command line and from the panel, so the closing counts them.

Today the only place that records a run is `Emissao::withCards`. It sets the data source over the cards table, hooks `runEnded` on the form's report to append a `fechamento::Emissao` row (time, model name, first and last card, pages, destination, complete), runs `fn`, and then unhooks. The company-card form prints the dataset itself and never goes through `withCards`. That is why `emiteEmpresarial` and `PanelBE::ButtonOKBE2Click` print without writing a row. I could make `TFormEmpE` fit `withCards`, but it prepares its own cards and source. It is simpler to split the `runEnded` hook-and-unhook out into its own method that takes any `report::Report` and a callable. `withCards` then uses that method, and the company-card paths wrap their print or preview call in it. Afterwards they must pass `takeRunLog()` through `conta`, so a row that cannot be written is reported.

On the command line, the run's `ok` has to be set inside the callable, and the log outcome is only taken if printing succeeded. The test should print cards starting at 3 with a quantity of 4, to a PDF. It should check there is exactly one row with seven fields: the model name, 3, 6, a destination ending in be.pdf, and "Completa".